When several MDI child windows are minimised, they all land in the same spot at the bottom left of the client area and cover each other's captions, so only one can be reached. A double click on a minimised caption maximises it instead of restoring it. Ctrl+Tab can activate a child that stays a bare caption, and a minimised active child keeps the keyboard. Minimised children should line up without overlapping, and should come back whole when the user returns to them.

Today `fitToClient` places every minimised child at the same rectangle: the fixed width `kMinimizedWidth`, its caption height taken from the bottom of the client area, starting at x 0. Two minimised children therefore sit exactly on top of each other. `pressFrame` restores on a double click only when `isMaximized()` and maximises otherwise, so a minimised child jumps to full size. Ctrl+Tab in `FrameWindow::preTranslateMessage` just calls `client->activate`, which can leave a bare caption holding the focus. I will give each child a slot in `m_minimizedSlot`. When it is minimised from another state it takes the lowest slot that no minimised sibling holds, and it keeps that slot when it is already minimised, so a refit after the client resizes does not reshuffle the row. `minimizedPlace` turns the slot into a position along the bottom and moves up a row when the row is full. Reusing the lowest free slot fills any gaps.

Minimising the active child should pass activation to the topmost child that is still whole. The double click should restore from any state other than normal. Ctrl+Tab should go through `activateWhole`, which also restores a minimised target, and with a single child it restores the active one.

Frames that lay out bars, such as the event map frame, need to hide them while minimised so they don't cover the caption. Tests should cover these points. Two minimised children must not overlap, and extra ones wrap to a new row. A freed slot is reused. A double click on a minimised caption restores it. Ctrl+Tab onto a minimised child restores it, and minimising the active child activates another child.